The OpenCL GPU probe runs on a background thread and starts the helper with whatever the process environment holds at that moment. Other threads may change environment variables meanwhile. The helper can then see a different environment than the one the cached answer's key was computed from, or the read can race a change. The probe should run the helper with the environment as it stood when the probe was started.

Today startProbeLocked is handed a key and spawns std::thread(runProbe, key, path, stopFd). runProbe calls DecodeHelper::countOpenCLGpus(why, stopFd), which probably hands this process's live environment to the helper. That read happens later, on the probe thread. By then another thread may have called setenv or unsetenv, so the answer kept under the key can describe a different environment. Reading environ while it is being modified is also unsafe.

My fix is to copy environ into a std::vector<std::string> of "NAME=value" texts inside startProbeLocked, under the state mutex and next to where the key is taken. I move the copy into the thread and pass its address to countOpenCLGpus through a new optional parameter. When that parameter is nullptr, the function keeps using this process's environment, so other callers stay as they are. The copy has to be owned by the thread, because a pointer to a local would not outlive the call. Re-reading the environment under a lock inside the thread would still not match what the key was built from. The header needs <vector>, and countOpenCLGpus has to build the helper's envp from the vector. A test should change a variable right after the probe starts and check that the helper sees the value from start time.